The log info panel shows the scuba or skin dive drawing as a tiny 40×20 icon in the header, and start time, exit time, depths, dive time and safety stop sit in a plain grid. The drawing should become a real dive picture with those values laid out on it, as in the original program. On a skin dive the stop's place should show the descent count instead, and average depth and dive time should sit lower and further right.

Right now TypedDiveImage is a 40×20 label in the head row, and the header declares it alongside the unit images with nothing placed on it. I want a fixed picture of a 3×3 grid of cells, 88 by 48 pixels each. I'll put these sizes in the header as kCellWidth, kCellHeight and the derived picture size, so the panel builder and tests share one set of numbers. Each value group becomes a small child panel of the picture: caption above, value and units below. I keep the panels as named members (StartTimePanel, AveDepthPanel, DiveTimePanel, SafetyStopPanel, DescentPanel and the rest) so they can be moved and hidden. Using absolute geometry inside the picture, and not a layout, keeps the panels lined up with the bitmap's drawn lines.

A skin dive has no safety stop, so the stop panel and the descent panel share one cell, and the form toggles whichever one fits. PlaceByDiveType(skin) moves the average depth panel down a row and the dive time panel one cell right. Calling it each time a log is filled means scuba→skin→scuba switches come back cleanly. The test should step through logs 1, 2 and 1 again and check the panel positions (88,48 / 88,96 against 88,96 / 176,96), which of the two panels is visible, and which bitmap is shown.